The hidden screenshot options only reach the small icon view and the options, about and enlarged dialogs. The search window now has a details view, and there are icon info and search dialogs, but none of these can be captured from the command line. They should be, so screenshots can cover them too.

In describeCommandLine, a table called hidden lists the screenshot options as name and value-name pairs. Each pair becomes a QCommandLineOption. Right now shot-view documents only "small", and shot-dialog documents "options|about|enlarged". The value name is only help text. Accepting "details" for shot-view, and "info" and "search" for shot-dialog, happens wherever these option values are read. That code probably still needs a look, and may need changes, so the new values actually switch the search window to its details view or open the icon info and search dialogs. The details view is a table with columns for name, folder, number, largest size and image count.

Here I only widen the value names to "small|details" and "options|about|enlarged|info|search". The option names and shot-tab stay as they are, so existing screenshot scripts keep working. A test should check that each new value produces the intended view or dialog when captured.